The JPEG-writing tests keep their own small helpers for reading a file's bytes, writing bytes to a file, and listing the files in a folder. Other tests of the file-saving code, such as the temp-file handling now being fixed for the longest allowed names, need the same things, and separate copies will drift apart. The worst case is one copy that stops seeing hidden files and so misses a leftover temporary. These helpers should be shared by all tests. The JPEG tests should use the shared versions and check exactly what they check today.

Today the WriteJpegFileTest fixture carries two static helpers and one inline query. ReadAll opens a path read-only and returns its contents, or an empty QByteArray if it cannot be opened. WriteBytes opens a path for writing under an EXPECT_TRUE, writes the bytes, and returns them, so a test can keep the original contents in one line, as in EmptyBufferFailsAndLeavesTheOldFileAlone and ReadOnlyTargetIsRefusedUntouched. Others lists the folder with QDir::Files | QDir::Hidden | QDir::System and removes the names it expects. Whatever remains is a stray file, most likely a temporary left behind.

Nothing in these helpers is wrong, but they belong to this one fixture. I am also changing CreateTempFileBeside so that a name at NAME_MAX is shortened on a UTF-8 boundary. The tests around that work, and tests of the saving code in general, keep asking the same questions: what bytes are in this file, put these bytes here, and what else is in this folder. I would rather have one shared definition in a test support header, next to the picture helpers the tests already include, than copy the code into each fixture.

I am choosing free functions in a namespace over a common fixture base class. The tests that need them use different fixtures, WriteJpegFileTest here and probably FilesTest elsewhere. A function that takes a path can be used from any of them. Others stays in this fixture because it depends on dir_. Only the folder listing inside it moves to the shared function.

The flags on the listing are the part I must not lose. The temporaries are named ".<name>.tmp-XXXXXX", so they start with a dot. A plain QDir::Files listing would skip them, and every "nothing left behind" check would pass even when something was left behind. The shared listing has to keep Hidden and System, or those checks lose their point. The shared reader should keep returning an empty array when the open fails. In QualityOutsideTheRangeIsClamped, two missing files would compare equal, but the ASSERT_TRUE on each write comes first, so that cannot pass unnoticed. The shared writer must still return its input, so that `const QByteArray original = ...` keeps working. It must accept a string literal, and it should still report a failed open as a test failure rather than fail silently. Since the header is compiled inside gtest binaries, an EXPECT there is fine.

The tests in this file change only in how they spell these calls. The error numbers, sources, descriptions, the 0444 mode check, the subsampling check and the times all stay as they are. QFile is still needed in this file, because it is still used for encodeName and link. I should check that the new header is listed wherever the test support sources are built, and that nothing else in the project defined its own ReadAll or WriteBytes that should move too.

No new test is needed here. The existing WriteJpegFileTest cases must pass unchanged, and Others must still catch a leftover dot-file. The behaviour change lives in the files tests. LongestAllowedNameStillGetsATempFile builds a 255-byte name ending in two-byte letters and a final "g". It checks that the temp name is NAME_MAX - 1 bytes, keeps four ğ before ".tmp-", and contains no replacement character when decoded.